When there is no gui pipe, or a read from it fails, the charging loop busy-spins and takes the processor. The other record loop has its own ad-hoc pause. Both loops should pause between tries on the gui clock. The wait should then be testable without real time passing.

Today chargingLoop reads guiFifo with fifoRead and just continues on failure, so with no pipe it spins. handleBatch does a little better: it calls usleep(100000) when guiFifo < 0. It does not pause on a read error while the pipe exists, and it uses real time, so a test cannot drive it. I want one shared wait, waitForGuiRecord, declared next to freeGuiRecord and living in ticks.cpp beside the clock. It loops on fifoRead and, on failure, sleeps until guiClock().nowUs() plus 100 ms. Putting the retry on the gui clock rather than usleep lets a FakeClock stand in. Both loops then take their first record from it, and handleBatch keeps its non-blocking fill for the rest of the batch.

The test should close the queue and start a waiting thread. It should check that the first sleep's deadline is 100000, advance the clock, and see a second sleep. Then it creates the queue, posts kRecRedraw, advances again, and expects that record to come through. It must restore the clock afterwards.